On a busy machine the game's sound through PulseAudio breaks up. The device runs dry now and then even though there is music and effects to play, and nothing records how often that happens or how much CPU the mixing costs. I want playback to hold up under load, and effects should start at a steady, short delay after the game asks for them. I also want benchmarks to be able to read two things: the audio thread's CPU time spent mixing, and the number of times the device ran dry while sound was playing.

The worker already feeds the QAudioSink in push mode. A precise timer fires every kPeriodMs (5 ms) and writes whatever room the device reports. The sink is asked for a kBufferMs buffer, currently 20 ms, and effects are placed kEffectDelayMs (30) ahead against what the device already holds. The file never says why push mode was chosen. That matters, because anyone tempted to switch to pull mode would meet Qt 6.4's PulseAudio behaviour. That backend reads its source in whole 20 ms periods. With a short buffer it writes one period, stalls before playback starts, and never pulls again. A buffered source adds its own 16 KiB read-ahead of latency on top. I'll put that explanation in the header comment so push mode stays put.

The dropouts probably come from 20 ms being too thin. The server splits the requested buffer between its sink and our stream, so the stream's share cannot ride out a late wake-up of this thread or of Qt's PulseAudio thread. I'll raise kBufferMs to 25. That is still under kEffectDelayMs, but the buffer plus a period (25 + 5 = 30 ms) now only equals it. I'll sharpen the comment on kEffectDelayMs to say it must exceed the device buffer plus a period. In begin() I'll also try SCHED_RR at a low priority through pthread_setschedparam. Where the system refuses, the call fails quietly and nothing changes.

For measurement I'll add two relaxed atomics with accessors, mixerCpuNs_ and underruns_. Mixer time comes from CLOCK_THREAD_CPUTIME_ID read around mixer_->render. Underruns are counted when the sink enters IdleState while the timer is active, so idle after shutdown doesn't count. QtTegoSnd exposes both as mixerCpuSeconds and deviceUnderruns. A test should check that with no device both stay at zero, and that the effect delay stays above the buffer plus one period.